The local service answers requests whatever Host they name, and the desktop sign-in approval form accepts a submission posted from any page. The service should serve only requests addressed to its own local address and port, and accept approvals only from its own sign-in page.

Right now `LocalService` builds `routes::ServiceContext` with only `db` and `sessions`, so route handlers cannot know which port the service listens on. Only `install_cors` gets that, through a lambda that reads `port_.load()`. I will pass the same lambda into the context as `port` rather than a fixed number, because the actual port is probably known only after binding. The approval route can then compare the Origin header with the service's own origin, falling back to the Referer when Origin is missing, and answer 403 otherwise. I will install a host check next to the CORS handler, reading the port the same way. The origin comparison moves into a shared helper that CORS also calls, so both spellings (127.0.0.1 and localhost) stay consistent.

Tests should cover these cases. A foreign Host is refused while both own spellings pass. A POST to `/desktop/authorize` with a foreign Origin, or with no Origin and a foreign Referer, gets 403. The Vite dev origins are still allowed by CORS.